When a picture's date-and-time name is already taken, uniquename appends "-2", "-3" and so on. That makes names longer than 8 characters, and it does not match how the camera window names its pictures. Every way a picture comes in should follow one rule: keep 8 characters, swap the last character for A through Z, and report "" when nothing is free.

Right now uniquename loops with no upper bound. It tries base, then base-2, base-3 and so on, until none of the given extensions exist in dir. The camera window does it differently. Its private uniqueStamp replaces the last character with a letter and checks only fixed extensions (.JPG, .TQN, .BMP). So the same minute can end up named differently depending on how the picture came in, and the suffix form can grow past 8 characters.

I'll move the letter rule into uniquename and have the camera window call that instead of keeping its own copy. That means deleting uniqueStamp from the class as well. I'll keep the per-extension check in a small lambda. After base, the candidates are stem plus 'A' through 'Z', where stem is at most the first 7 characters. If base is empty, stem is empty too, which avoids a negative length. When all 27 names are taken I return an empty string, so callers need to handle "".

The header comment has to describe the new rule. The test should pin down the first letter taken, that only the given extensions count, stepping on to B, and the empty result once every letter through Z exists.